The relay's table-driven test, the one that checks what goes where and when the sender is acknowledged, is hard to read and grow. Each scenario is a long vertical list of brace-wrapped step/effect pairs, mostly with empty effects, so a single story takes a dozen lines. Reviewers can't see the sequence of a scenario at a glance, and adding a case means a lot of noise. I want each scenario written compactly on a line or two, in a form close to how one would narrate it. The steps and the expected effects must stay exactly the same.

Right now each `Row` in the relay test holds a name, a `maxBehind` limit, and a vector of pairs. The first string of a pair is the step handed to `Script::Step`, and the second is the effects string that step must return. Most steps expect nothing, so the table is full of `{"+a", ""}` entries. Scenarios like "eight receivers at most" or "catch-up while the live feed goes on" stretch over a dozen lines each. The information is fine. The layout is what's bulky. A neighbouring test has just moved from a struct of fields to a small setup string read with a stringstream, and I want this one to read the same way.

My plan is to replace the vector of pairs with one `const char*` script per row. Steps are separated by "; ". A step with effects carries them after " -> ", and a step without effects just leaves the arrow out. The row then reads like the story: "+a; +b; S t1 -> a:t1 b:t1; b ok; a ok -> S:OK". Long scenarios can use adjacent string literal concatenation and still fit in two or three lines.

I thought about parsing the steps with an istringstream the way the other test does. That doesn't work here because steps contain spaces ("S t1 t2", "b ok ok", "wait 3499"), so whitespace tokenizing would break them apart. I also thought about splitting on ";" alone, but searching for the full "; " separator keeps the substring arithmetic simple. The loop finds the next "; " with `find`, clamps a miss to `steps.size()` using `std::min` (npos is the largest size_t, so that clamp is correct), takes the substring, and moves `start` to `end + 2`. After the last step `start` goes past the size, and the `start < steps.size()` condition ends the loop. Inside a step I look for " -> ". With no arrow the expectation is "", and `substr(0, npos)` passes the whole step. With an arrow the command is everything before it and the expectation is everything after the four arrow characters.

There are a few edge cases. No step or effect may contain "; " or " -> " itself. Looking over the current effects ("S:OK S:OK S:OK S:OK", "a:t4 drop b", "b:t2 drop a S:OK", "abgewiesen") and steps ("S #", "S-", "S+", "S big"), none do. The script may end with a trailing "; " without an empty step being run. Spaces around the separators matter: "S t1 ->a:t1" would not split. I have to keep the spacing consistent when writing the rows.

`SCOPED_TRACE(step)` now traces the whole step text, arrow and expectation included. That is fine and arguably more useful, since a failure shows the line exactly as written. The row name is still traced outside the loop. `std::min` needs `<algorithm>`. I should check that header is already included directly or indirectly in this file, and add it if not. The `<utility>` and `<vector>` includes may no longer be needed by this table, but `Script` probably still uses them, so I'll leave the includes alone unless they are clearly unused.

Above all, the translation has to be faithful. Every scenario must keep the same order of steps, the same `maxBehind` (1000, 2, 1), and the same expected effects, with empty effects becoming bare steps. I'll go through each row against its old form, especially the long ones: "a primary that does not answer" with its 3499/1/3500/499/1 waits, the catch-up row, and the eight-receivers row where "+i" is rejected and "j" takes the place of "c". The comments between rows stay where they are. The test then pins down the same relay behaviour as before, and any mismatch from the parsing would show up as a failing step with its text in the trace.